A Claude session whose transcript ends in one very long line, such as a large tool result, shows no working folder, branch or role in the live monitor. The last 48 KiB hold only part of that line, so nothing useful is parsed. When the final line is this long, the monitor should still recover the session's metadata. It should also keep the cost of reading bounded on huge files.

Right now tailClaudeMetaUncached reads the last claudeTailWindow bytes through transcripts->readTail and scans the lines from last to first. It skips the first line, because that one may be the cut-off end of a longer line. If the final line is longer than the window, the window contains no line feed, or only a trailing one, so it holds no whole line and the result is nullopt. My fix is to keep doubling the window, capped at a new claudeTailWindowLimit of 2 MiB, for as long as the read starts inside the file (tail->start > 0) and no line begins after the first line feed. A file that is read entirely, or a window that already holds a whole line, stops the loop right away. I'm doubling rather than jumping straight to the limit so that ordinary files still cost 48 KiB. The doubling keeps the total read under three times the limit.

I'm putting the loop in a shared tailMetaWithin that takes the widest window. The Cursor/Gemini fallback should not widen, because that fallback covers files too large to parse whole. So it calls tailMetaWithin with the base window and memoises under its own key, which keeps it from sharing claude-tail-meta. The tests should pin several cases: last lines of 100 KiB and 1.5 MiB, a long line that names the folder itself, a file with no final newline, and a line past the bound, which gives nullopt while bytesRead stays bounded. The existing test also needs a short trailing line, so that the base window still counts as sufficient.